IHost has grown into one wide interface. File checks, install-scope queries, dialogs, tray, processes and more all sit directly on it. That makes it hard to fake in tests and hard to reason about. Callers should reach each concern through a narrower, focused facet of the host, with no change in behaviour.

In this file, PreviousInstanceStateFile probes each candidate's companion files by calling host.FileExists for each extension in kCompanions until one is missing. BootStrap decides the install scope by calling host.MayInstallForAllUsers. Both of these queries concern the system rather than the UI. The host is being split into facets: Dialogs, Tray, SystemInfo, Processes, Downloads and Plugins. So these two calls move to host.SystemInfo(). I keep the logic exactly as it is: the loop still short-circuits through the complete flag, and allUsers is still computed once. This is a mechanical re-routing, not a redesign.

I could keep thin forwarding methods on IHost so this file needs no edit. But that leaves the wide surface in place, and FakeHost would still have to override everything. Going through the accessor everywhere is simpler. Other callers need the same treatment: statement loop, state lookup, patch transform and source location. Resume-entry and uninstall-string handling probably become free functions taking the host. Tests should confirm that BootStrap and the state-file lookup behave the same against a FakeHost whose SystemInfo() returns itself.